Spelling out a word in an exercise window does not work today. The window's button-sound hooks are empty stubs: stopping does nothing, the playing check always answers false, playing a file on a numbered button always fails, and setting a control string or playing a direct sound is ignored. As a result, letter-by-letter spelling never hears a sound end and cannot step on to the next letter. The window should really play each letter's sound on its button and report each end back as a sound-end command. Spelling should then advance per letter and stop at the requested end position.

Right now T_urahnlrb::StopSound is empty, SoundPlaying returns false, PlayOnButton returns false without playing anything, and SetButtonControlString and PlayDirect do nothing. SpellingOut drives its letters through these hooks. The existing test for a blank only passes because a blank never needs audio: it waits through the pause and then posts a 1000/125 command, the same way a sound end would be reported. A real letter goes to PlayOnButton, gets false back, and spelling has nothing to advance on.

My plan is to give the window one ButtonSoundPlayer per button number, created lazily and kept in a std::map of unique_ptrs keyed by number. A player constructed with the window and the number reports its ends as command 1000 with that number as the code, which is exactly what the existing header comment promises. PlayOnButton and SetButtonControlString hand off to that player. StopSound calls SoundStopRequest, and SoundPlaying asks IsSoundPlaying. PlayDirect maps its wait flag onto PlaySimpleSound in Sync or Async mode. I am exposing SoundPlayer(number) publicly rather than keeping it private, because callers may need the player itself, for example to adjust it before playing. Creating players on demand avoids having to know in advance which button numbers get used. A map keeps the players at stable addresses, so the returned reference stays valid.

The sound code probably reads settings from the current profile, so tests now need to set Program().currentProfilePath to the profile they write. I am adding that to the existing ListKeysAreReadAndWritten and blank-pause tests, and to the folder fixture elsewhere. Whether other tests depend on an unset profile path still needs a look.

The new test should fix the whole loop. It uses a FakeClock and a FakeAudioDevice and writes 200 ms WAVs for the letters a, b and c under ABC\w with the pause set to 0. It then starts spelling "abc" from 0 to end 2 as Letters. Right after Start, spelling should be running at position 1. It then advances the clock in 100 ms steps, with a cap of ten so a stuck loop cannot hang, and processes events. At the end spelling should have stopped at position 2. The Button channel should have played exactly twice, and exactly two 1000/125 commands should have arrived. That proves "c" past the end is never played and that each end is reported once.